A differential pair over two single net bits cannot be named for its bit today. A name like "EW<3>" is refused when the pair is created or renamed, and a path like "@~EW<3>" does not resolve. Users want such a one-bit pair to carry the bit name, so that it can stand as its own pair. A bit name should still be refused for a pair that spans two whole nets.

In the database's apply step, DPNetCreate and DPNetRename currently accept any name the transaction layer passed through. The transaction layer used validName, which rejects names with a bit. I am relaxing that layer to a pair-net-name check that also allows one bit, and letting path resolution accept "~" paths with a bit. Once that is done, the database itself has to enforce the rule that the relaxed validator cannot see. A bit-carrying name makes sense only when the pair is over two net bits. If either leg is a whole net (bit < 0), the name would wrongly suggest a single lane. So in DPNetCreate I refuse when op.n[0] or op.n[1] is negative and op.s1 contains '<'. In DPNetRename I refuse when the existing pair's positiveBit() or negativeBit() is negative and op.s2 contains '<'. The reason text is the same in both places.

I check this in applyImpl and not only in CTransaction because applyImpl is what runs ops however they arrive, probably including replay, so it is the reliable point of enforcement. A plain '<' search is enough, since the name validator already guarantees the syntax. I place the create check after the same-bit test and before the polarity loop.

Tests should cover these cases. Creating "EW<3>" over two bits succeeds. Creating it over two whole nets is refused. Renaming a whole-net pair to a bit name is refused, while renaming a bit pair to one succeeds. "@~EW<3>" resolves to the pair.